Imported models can carry degenerate triangles, whose corners lie on one point or on one line. Today they pass through silently in every format. They should be left out whatever the format, counted, and the user warned once per file. STL should also be read without relying on the asset library.

The header describes PLY and STL together as handled by the Open Asset Import Library, with the STL check done by checkStlFile before the library gets the file. importModel promises a message and no triangles on failure. Nothing says what happens to triangles with no area, and those can break normals or later geometry. STL is now read by StlReader, which takes ASCII with keywords in any letter case, or binary. The library keeps PLY, glTF and GLB. So the format list in the comment has to split .stl from .ply. The importModel comment should also state that degenerate triangles are left out in every format and counted in model.mesh().degenerateTriangles.

I keep a single count on MeshGroup rather than a per-format warning, because makeModelStage can then warn once after any import. The count also has to survive the child process, which means it goes through the pipe along with the lists. Tests should cover these cases: a triangle with a repeated index, a triangle with three collinear points, and a triangle whose three positions coincide, in OBJ, STL and PLY. Each should leave the count right and the other triangles intact.